Graphs that count records per group give different results depending on whether the grouping is done inside SQLite or the rows are counted one at a time. Values that differ only in the case of a non-ASCII letter, such as "ölwanne", "Ölwanne" and "ÖLWANNE", or "Müller" and "MÜLLER", should land in one slice in both paths. Today they can split into separate slices, so the same report draws a different chart depending only on its selection formula. Both paths should fold case for every letter.

When a report's selection can be pushed down, the grouping and counting for a graph are probably done by SQLite. When the selection contains something that has to be evaluated per row, the rows come back and are counted in the application. The second path probably folds case with Qt, which knows all of Unicode. SQLite's built-in case-insensitive comparison only folds ASCII letters, so Ö and ö stay apart there while they merge in the other path. That mismatch is the bug: the chart depends on an internal route the user never chose.

The fix should make SQLite compare with the same case folding the row-by-row counter uses. Examples are a Unicode-aware collation or function registered on the connection, or case-folding the key before grouping. Asking SQLite to fold only ASCII and patching the rest afterwards would leave two rules to keep in sync. Case folding must not strip accents: "Muller" has to stay separate from "Müller". I still need to check every place that builds the grouping query, not just one report type.

The test inserts four DData rows whose callmade and Name2 values vary only in case, including non-ASCII letters, plus one distinct value each. It runs pgraph.rpt and gmech2.rpt both normally and with a selection that forces row-by-row evaluation. The forcing selection is always true for the December dates, and for gmech2 it adds "not IsNull ({DData.Name2})", which probably matches the report's own filter. Each run must yield slices of 3 and 1 and a record count of 4.